The spectator page can be started, but phones connected to it never see the race. The timing engine, which runs on its own thread, tells nobody outside the race window how the race stands. Spectators should get a live, ranked view: the start lights as each lamp comes on, the running race at the pace of the screen refresh, pauses, and the final standings once the race ends. This view must not slow the timing loop, and it must not give a reader a half-written state.

Today TRaceEngine::Run polls and calls m_host.RefreshDisplay whenever PollCount reaches m_nextRefreshAt, and it refreshes once more after ApplyRaceEndRules. Pause switches the lights off and cuts power. RunStartLights lights lamps one by one through m_host.SetStartLamp. All of this reaches only the window host, so nothing outside the race window shares race state with the timing thread.

I plan to give the engine an optional publisher pointer and a snapshot that is seeded on the UI thread (names, track count) through a setter that is called before the thread starts. One private helper, PublishSnapshot(phase), updates that snapshot from m_tracks and m_state, sets the phase, and hands it to the feed. It does nothing when no feed is set, so races without spectators behave as before. I call it only at existing points that matter: every display refresh (Racing), once after the end rules have been applied (Finished), in Pause after the lights and power are off (Paused), and in the start lights, once before the first lamp and once after each lamp (StartLights). Publishing on every poll would be simpler, but a writer that publishes in a tight loop could leave readers without a consistent copy, and the refresh divider already sets a sensible pace. The snapshot carries a LampsLit bitmask: it is cleared when the sequence begins, one bit is set per lamp, and SwitchLightsOff clears it so that a cut-short sequence does not leave lamps showing on phones.

Other places need to change with this. The timer thread has to expose its engine, the race window has to hold the feed and attach it in StartClick, and the spectator server has to take the publisher. A test should run a whole simulated race with a feed attached, read it back, and check two things: the phase is Finished, and the ranking of the snapshot matches RankLive on the final tracks. A server test should publish a snapshot and check that a websocket client gets it ranked.